While the game is busy loading, the window shows nothing useful: the player gets no sign that work is under way. We want a simple loading frame that shows the patience message in white, centred on screen and scaled with the window width. Separately, the trace switch should be read from the environment each time rather than cached once, so it follows the current setting.

Today the screen module holds only the shared state and the trace printer. app_trace_on caches getenv("ZAVGOLF_TRACE") in a function-local static, so whatever the variable says at the first call holds for the rest of the run. I want the check to read the environment on every call and the header comment to drop "read once". The cost is one getenv per trace call, which is negligible next to a printf and fflush.

For the loading frame I add one routine to the screen module, next to the trace printer, so that any long-running step can call it between chunks of work. It uses g_render_context and returns quietly when render_begin_frame fails. Otherwise it clears, takes menu_text(MENU_PATIENCE), scales by width / 1280, and centres the text horizontally on its measured font_text_width. It draws in white at half the height and then ends and presents the frame. This needs the font, render-draw and menu-text headers. A test should check that the call does nothing when the frame cannot begin, and that app_trace_on tracks the variable after it changes.